The search header has parameter lists whose continuation lines don't line up with the opening parenthesis, and one declaration runs past the line-length limit. The same drift shows up in the matching source and in other headers and tests. I want the project brought into line with its formatter style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the second line of skip_if_not_running's parameters and the wrapped parameters of RouteSearch::run_search are indented by a fixed amount. They do not sit under the first parameter. set_ride_and_sort_key's declaration is on one line that is longer than the column limit the formatter enforces, apparently 100, judging by where other lines get wrapped. These are probably left over from renames or hand edits that nobody reformatted afterwards. I will wrap set_ride_and_sort_key after `int dep` and align every continuation under its opening parenthesis. Signatures, default arguments such as `pending = {}`, and comments stay exactly as they are, so nothing that calls these functions is affected.

Changing the header alone would leave it out of step with the definitions. So I am running the same formatting over the matching source, the board header and source, the app-state header with its include ordering, and the board tests, whose trailing comments and array initialisers get realigned. The one-line switch cases in excluded_on_day are split onto separate lines too. Because nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no differences.